With synchronised drawing on, the game paces its updates to the monitor's refresh rate even when presents never actually wait for the retrace, as headless or with software presentation on a machine without a GPU. Nothing then paces those refresh-based steps, so timing goes wrong. Refresh-paced updates should only be used when presents truly block on vsync.

Right now InitDisplay sets mVSyncUpdates from only two things: mSyncDrawing and whether the refresh rate is known. That assumes each present waits for the vertical retrace. With the software presentation, or with no real display, a present returns at once. The loop then runs refresh-paced steps with nothing holding it back, and the game speeds up. The display interface can't show this, because it still reports a refresh rate. So I'll add a backend-level query that is true only for the real SDL backend without the preferred software renderer. mVSyncUpdates also requires that query, and otherwise falls back to the ordinary timer.

I'll leave mRefreshRate handling alone. A replay keeps its recorded rate, a recording keeps its starting rate, and both still skip the overwrite. The comment should say this too. A test should check that headless or software-renderer setups leave mVSyncUpdates false even with sync drawing and a known refresh rate. It should also check that the GPU SDL case still gets true. Callers that read mVSyncUpdates probably need a look to confirm the timer fallback behaves.